Pick lists such as ages, classes and drainage codes are ordered by their characters, so "120" comes before "30" and "100 - nul" comes before "20 - bon". Items that start with a number should follow that number's value. Items without a number should keep the French name order.

Today the dictionary combo and the stand sheet's pick lists add descriptions in whatever order the dataset returns them. The descriptions helper in the tests also keeps that order. Where these lists get sorted, it is by text, so "10", "120", "30" come out in character order. That is wrong for ages and coded classes like "50 - mauvais". A plain name collation cannot fix it, because the ICU rule in NameOrder::compare treats digits as characters. Changing compare itself would also change how producers and other names sort, and the existing tests pin that order down for both engines. So I am adding a separate item comparison to NameOrder next to compare. It orders items that begin with a number by that number's value and everything else as names. Every pick-list builder collects its descriptions, sorts them with it, and then adds them.

The test should check several cases. Bare numbers of different widths must sort by value, with "120" after "90". Numbers with text after them, like "100 - nul", must sort by their leading value. Items that start with a number should come before plain words like "JIN" and "VIN". Accented names like "Épais", "Mince" and "Moyen" must keep the French order.